Novelk and Parven each define their own main-frame subclass whose only job is to pick view groups and forward the window title to the active document. That copy is repeated almost line for line, and Gelmar carries the same title-forwarding code. The apps should share one main frame, with only their real differences configured per app, so title handling can no longer drift apart between them.

Right now the Novelk app's InitInstance builds its frame with new CMainFrame(programFolder, lang). That novelk::CMainFrame overrides ViewGroupOf, MainTitle and UpdateMainTitle. The two title overrides just dynamic_cast the active document to CNovelkDoc and call its own MainTitle or UpdateMainTitle. Parven and Gelmar repeat the same pair. The only real differences between apps are the view grouping, the status pane id and the side-by-side groups. Since common::CMainFrame already takes a MainFrameSetup, the view grouping can go in as a plain function pointer (viewGroupOf) instead of a virtual override. The title lookup can move into the common frame through a MainTitleSource interface that the documents implement, so no per-app subclass is needed.

Novelk and Parven then each expose a NewMainFrame factory that fills in the setup and returns a common::CMainFrame. The header re-exports that type under the app's namespace through a using-declaration. In this file only the construction call changes, to use NewMainFrame. I still need to check two things: that CNovelkDoc actually derives from MainTitleSource, otherwise the title goes blank silently, and that common::kConductivityProperties equals the old 0x4001 mask. A test should confirm that the Novelk views still land in the same groups and that the title still tracks the modified flag.